While a long job runs, the program keeps serving its event queue so the window can repaint and the progress dialog can cancel. But the same serving also activates and focuses windows, delivers drops and even closes windows in the middle of the job. Other code then acts on state the job is still changing. Events like these should wait until the job ends and then arrive in their original order. Anything asked to run "after the job" should come first, timers should resume, and a requested close should really close the window.

Today the long-work scope serves events through serveLongWork, and every event it pulls from the queue is delivered at once. Painting and posted calls need that, and the progress window needs its input. The trouble is that activation, focus changes, drops, close requests, file-open and quit all arrive the same way. A close can tear down a window whose data the work still holds. A drop can start a second load in the middle of the first. The editor shows the same risk: a change that sneaks in between the pieces of a rewrite has to stop it loudly. I want the long-work machinery to own the program for the duration of the job.

My plan is a gate on each event that the work's serving loop delivers. Painting, geometry and posted calls pass, and input stays governed by the loop's flags and the progress dialog's modality. Activation, focus, window-state, close, drop, file-open and quit are held in a queue. Timers and socket notices are simply dropped, because their source raises them again. Holding timers would pile up stale ticks, and a repeating timer fires again on its own once the work is over. Code that must run after the work registers through LongWork::whenDone(context, action). If no work is under way, the action runs at once. If its context is destroyed first, the action is dropped.

Some cases need care. A drop cannot simply wait, because the drag's source expects an answer now and its mime data is gone when the drag ends. So the drop is accepted at once and the held event keeps its own copy of the data. A close cannot be replayed as a bare QCloseEvent either, since that only asks the window. The drain calls close() on the widget or QWindow instead, so it really closes. The immediate close() returns false, because the request is only taken for later. The drain runs as a queued call, never from inside the work's destructor. It is guarded against re-entry, so a question opened by one held item does not start the next item.

Two escape hatches keep things working. Objects registered with letThrough, such as the progress dialog, are let through together with their children. And only the event loop level that the work serves is gated, so a nested loop opened from a let-through object, for instance a message box, runs its own timers normally. I also expose LongWork::waiting() and LongWork::serving() so the tests can look at the queue.

The first test should start a zero timer and post a call that registers an action, then send activate, focus and drop, and request a close. It should check that the drop was accepted immediately and that freeing the source data is harmless. After two serveLongWork calls nothing should have reached the window, it should still be visible, and waiting() should be 5: the action plus four held events. Just after the scope ends nothing should have arrived yet. Once events run, the action should come before the drop text "N10", the window should see activate, focus, close in that order, the timer should have fired, the window should be hidden and the queue empty.

A second test should cover whenDone with no context and with a destroyed context. It should also show that a let-through widget gets its timer during the work while an outside one only gets it afterwards. Finally it should show that a loop opened by a let-through timer still gets its own quitting timer.